Spectra supplied on grids other than the program's 0.5-keV energy bins cannot get the same beam-quality figures that computed spectra get: the fluence-weighted and kerma-weighted mean energies, the effective energy from the first half-value layer, and the fluence per exposure. Today all of these are tied to arrays on the fixed bin grid and to the bins 2 through the top bin. We want these figures to be computable for a list of photon lines at arbitrary energies. Every figure for spectra on the fixed grid must stay exactly as it is now.

Today the figures routine keeps the mean-energy sum inside an anonymous namespace. MeanEnergiesOf walks j from 2 to top, takes the energy from PhotonEnergyKeV(j), weights by muEnAir[j] and the spectrum, and returns the fluence-weighted and kerma-weighted means. The effective energy is worked out inline: ln2 divided by the first half-value layer in centimetres gives mu, and AluminiumEnergyFor searches the aluminium table for it. The percent constants (50, 25) and the copper step are also private here, and the beam quality file keeps its own copy of the 50. Code for supplied spectra on other grids cannot reach any of this, and the loops assume the spectrum index is the energy index.

I'll make the sums work on lines instead of bins. MeanEnergiesOf will take three spans: photons, energies in keV, and air mu_en/rho. I'll declare it in the header so the supplied-spectrum code can share it. The fixed-grid caller will pass FluenceBins slices of the spectrum, of a precomputed kBinEnergiesKeV array and of MuEnAir. FluenceBins and the span overload of FluencePerExposureOf sit next to HalfValueLayerMm. kFirstFluenceBin holds the "2" that was written into the loops. I'll also pull the ln2/HVL step out as EffectiveEnergyKeV, taking the HVL in mm, the aluminium table and top, so a supplied spectrum with a known HVL gets its effective energy the same way. The constants move to headers: kHalfKermaPercent sits beside the HVL search limit and serves both files, and kQuarterKermaPercent and kCopperStepCm go into the figures header.

I'm not writing a second copy of the sums for arbitrary grids beside the bin-indexed ones. Two copies would drift apart, and the whole point is that both kinds of spectra give the same figure for the same physics. A single span-based body that the bin version feeds through a slice keeps one definition.

Bit-for-bit equality on the fixed grid is the main risk. The old code used PhotonEnergyKeV(j) directly in the mean energies, and in the fluence loop it wrote kEnergyStepKeV * j * muEnAir[j]. Now the energy comes from kBinEnergiesKeV[j], which stores the same PhotonEnergyKeV(j). Since 0.5·j is a power-of-two scaling, multiplying the stored energy by mu gives the same bits as the old left-to-right product, and the summation order stays ascending j. Those are my reasons for expecting identical results, but a test should prove it. FluenceBins clamps the length with max(0, top − 2 + 1), so a top below 2 gives an empty span instead of a negative size. With empty input the means come out 0/0, which is NaN, the same as before when the loop never ran. The existing non-finite guard then still drops the figures.

Beyond this file, the headers need the declarations and <span>, the energy grid header needs kBinEnergiesKeV, and beam quality needs the shared constant plus <algorithm> for std::max. The copper step constant is now declared in the header, and the search-step setup probably reads it, so the old local definition has to go to avoid an ambiguous name. That needs checking when the file compiles.

Tests should pin the following down. First, the figures for the existing reference spectra must be unchanged to the bit, including the mean energies and the fluence per exposure. Second, the span MeanEnergiesOf on a hand-built two-line input must give the expected weighted means. Third, EffectiveEnergyKeV must agree with the old inline path for a known HVL, and must return nothing when no bin brackets mu. Fourth, FluenceBins must return an empty span when top is below 2.